The Cache-Control parser now lives in the platform networking layer rather than in the HTTP response-parsing header, and the old entry point is gone. The response-parsing fuzz harness still calls the removed function, so it no longer builds. It must be updated so fuzzing keeps exercising Cache-Control parsing on arbitrary input.

This harness feeds arbitrary bytes through the response-head, Content-Length, Cache-Control and redirect readers. The Cache-Control call goes to GH_parseCacheControl, which the HTTP response-parsing header no longer declares. That header's comment now points readers to platform/net/cache_control.h, and the HTTP request code already calls platform::net::parseCacheControl. So the harness needs that include and a call to the platform function on the same input text. Its result is still discarded; the point is only that the parser runs on arbitrary bytes without crashing.

I could add a small wrapper under the old name, but that would keep a second entry point alive just for the fuzzer. It is better to call the new function directly. GH_parseContentLength still exists and now forwards to platform::net::parseDecimal, so its round-trip check stays as it is. The fuzz target should still build and run on empty input and on input without a Cache-Control value.